The server keeps a status row in its database that the web face reads: how many players are online and how many games are running. No test checks that this row ever reflects what is happening in the lobby, so it could stop being updated and nothing would fail. I want the restart test to confirm that, mid-game, the row comes to show the right counts within a report's period. The login test also still counts how many guesses an address or name gets before refusal. That counting is covered in the hashing test, so the login test should only check right and wrong passwords.

The login test does two jobs today. It checks that the right password returns a distinct positive id and that user info and score come back. Then it drives the refusal of guessers: five failures refuse the name to this address even with the right password, and after more bad names a fresh client from the same address is refused. The comment I am adding says the hashing test counts how many tries a guesser gets, from one address and from many, so I will keep that counting in one place. Leaving it here ties the login test to exact thresholds it does not own. It also leaves the address refused for everything that follows.

I still want the login test to show that a wrong password and an unknown name both fail. So I keep two single failures, `dora` with a wrong password and `nobody`, before the successful logins. Two failures stay well below the five the old block used. I will rename the test to match what is left.

The new part is the status row. The server probably writes it periodically rather than on every change, so a single read straight after a move could see stale values. I will add a small static helper that takes a `Database`, the expected online and running counts, and polls. It sleeps 100 ms and reads `players_online` and `games_running` from `status`, up to 50 times, about 5 s in total. It stops early once both values match and returns whether they do. It starts both values at -1, so if the row is missing or a read leaves the value untouched, it fails instead of passing by accident. Reading the two columns in separate queries means one poll could catch them from different reports. That only costs an extra round, because the loop keeps going until both agree. I need `<thread>` for the sleep and `Database.h` in this file.

I will call it in the restart test after the fifth move that ends the pair's game, before the quit. I expect four players online and one game running. Before relying on that, I need to check that four matches the clients the test has entered at that point. I will open the `Database` in its own block so the connection closes before the test goes on. The end-of-game test elsewhere takes the write lock through such a handle, and a lingering reader is best avoided too.

What the test pins down: the row reaches the live counts within about 5 s while a game is in progress. Login gives -1 for a bad password or unknown name and a distinct positive id for the right one. I leave the refusal counts and the restart checks further on as they are.